The message boxes raised by the list commands are built from hard-coded English strings glued together around paths and error descriptions. Those boxes are the ending-position input error, the rename confirmation when a name is pasted, and the error shown when that rename fails. Because the sentences are split into fragments, a translator cannot translate them or reorder their parts. The boxes should go through the program's translation layer the same way as the other dialogs. Each sentence should be whole, with its paths and errors as placeholders. The wording in English stays as it is today.

In RunPositionCommand and PasteName the Ask calls take literal English text. The position check passes "Ending position must be to the right of the starting position." and "Input Error" directly. PasteName builds its question by concatenating "Rename " with a quoted path, then " to ", another quoted path, and "?". Its failure message appends " occurred while trying to rename the following file:\r\r" to the error description, followed by both quoted paths. Titles such as "Confirmation" and "Error" are literals too. None of these pass through text::Tr, so a catalog cannot reach them. Even if they did, fragments like " to " have no meaning on their own, and word order is fixed by the concatenation.

The other dialogs are moving to one pattern: text::Tr on a complete sentence, text::Fill with numbered placeholders such as {1} and {2}, and a TRANSLATORS comment explaining each placeholder. I'll follow that pattern so translators see whole sentences. Simply wrapping the existing fragments in Tr would technically make them translatable, but translators would be left with meaningless pieces.

The file has its own Quoted helper, and the sibling file had one as well. That file is dropping its copy and exposing a shared RenameLine(from, to) that quotes both names through a translatable "{1} to {2}". For the error report I'll use RenameLine so its second line matches the rename-failure prompt in the sibling file. The confirmation question still needs the quotes inside a single sentence, "Rename {1} to {2}?", so I keep Quoted for that and fill both slots. I still need to check where RenameLine is declared so this file can see it. I also need to confirm that this file's Quoted stays defined here. The "\r\r" separators stay outside the translated strings, because they are layout and not text.

A test should check that the untranslated output is byte-for-byte the same as before. That covers the rename confirmation, the failure report with DescribeError at its head followed by the two quoted paths, and the input-error text and titles. With a stub catalog, it should also check that the placeholders are replaced in the order the translation gives them.